Every editor tab does its own bookkeeping around saving, deleting and exporting blocks. That covers the required name, the messages, the password for encrypted blocks, overwrite questions, rebuilding the list, reselecting and the dirty flag. Each tab also has its own text view of block buffers and its own colour inputs. The result is uneven behaviour between tabs, and a failed export can leave a half-written file behind. I want each of these behaviours to exist once in the tab base class, so that every tab saves, deletes, exports, shows text and picks colours the same way.

Today the tab base class owns the check box, the base panel with its block list and name field, the dirty state, and a few audio-tag helpers. It does not cover anything that happens around a save or a delete. So each tab probably repeats its own version of reading the name, calling the archive, showing errors, rebuilding the list and clearing the dirty flag. That repetition is why messages and post-save selection probably differ from tab to tab, and I want to check the tabs for this before I move code.

My plan is to lift these pieces into protected members of the base class as small, composable helpers. Examples are reading the required name, the overwrite check, the list rebuild with reselection, and the success, warning and error notices. I also want two complete flows, one for a resource save and one for the delete of the selected block. For the part that really differs per tab, I considered adding more virtual hooks, but a virtual per step would multiply override points. A callback that takes the block name and returns 0 on success lets each tab pass its engine call in place. A failing save callback reports its own message, so the base does not show a second one. A raw-block save gets its own entry, because it also handles encrypted storage, the secured and reparse flags, and a listed name that may be empty when the tab's filter hides the block.

There are several edge cases. An empty name ends the save after a warning. After a save the name may not be in the list. Then nothing is selected and the rebuild reports -1, while a parse failure passes through unchanged. A failed delete must leave the user where they were, so the block is listed, selected and loaded again, and the result is -1. The archive's codes for a full archive and for a missing password get readable texts, and other codes fall back to the caller's text. The reselect-and-mark-clean step assumes the list widget exists, so it stays private.

For export, the path is built in the archive's own folder. Folder separators in the file name become underscores so the export cannot leave that folder. Without an archive path or a file name the path is empty. Writing goes to a temporary file beside the target, using a numbered suffix when a candidate already exists. That file replaces the target only after the write and the close both succeed, because only a clean close shows that the bytes have been written. A zero-size write is allowed.

The text view sorts a buffer into four modes. Binary applies when it contains a byte text does not have; the others are a single line, LF lines, or CR LF lines. The view also remembers whether the buffer ended with a newline, so that rebuilding from the edit gives back the same layout. The rebuild returns -1 with a null buffer and zero length in binary mode or when there is nothing to save. Alongside this I am adding a choice box, where Cancel, a quit request or a dialog that cannot be built all return 2. I am also adding hex colour parse and format, which accept an optional '#' and either case and write nothing on failure, plus a colour field with a picker.

The test message-box hook has to record the timeout it was asked for, so tests can tell a timed notice from a box that waits for an answer. A test tab whose parse, save step and removal results can be forced should exercise these flows. The tests should check titles ending in ": save to QEL", selection and dirty state after a save, recovery after a failed delete, path sanitising, no partial file after a failed export, and a round trip of each text mode.